On the Print page, the document preview only sometimes keeps the card's proportions, and it does not grow to use the room it has. The preview should always keep the card's shape and be as large as its space allows, so the printed card is easier to judge.

Right now PreviewFrame is a QFrame with a sunken panel border. Its size policy is Expanding horizontally and Preferred vertically, and it asks for height-for-width at the card's 1012 by 636 ratio. Whether that ratio holds depends on the layout honouring heightForWidth, and the layout mostly doesn't. In the Print dialog the frame sits under the page radios in a left column that ends in a stretch. So the frame either gets bent out of shape or stays small, and the border always follows the whole widget rect.

My plan is to make it a plain QWidget that expands both ways and works out the largest rectangle of card proportions inside itself. That goes in a public FrameRect(), anchored at the top left. It fits the width first and falls back to the height when the width-based height would not fit. The widget draws the sunken PE_Frame with a QStyleOptionFrame around that rectangle. The placeholder text or the image goes one pixel inside it. Keeping heightForWidth would still leave the shape up to the layout, which is why I'm dropping it. sizeHint and minimumSizeHint now compute the ratio inline.

The dialog also has to change. The page box moves to the right column above the commands, and the preview takes stretch 1 with no trailing stretch. A test should check that FrameRect keeps the ratio (within integer rounding) when the widget is wide, when it is tall, and when it is exactly at the ratio. It should also check that the rect never goes past the widget's bounds.